When a payer's amount is typed over in the flight entry dialogs, the payer who completes 100 % is not updated to the price less the typed amount until other fields are passed. Which amounts get recorded then depends on which fields the user happens to pass before confirming. They should adjust as soon as the amount field is left, so the same entry always records the same payments.

Today, of the payer fields, the `fieldLeft` handlers in the motor and glider books only react to leaving a percentage field, through `percentSlot` and `leaveShare`. Leaving an amount field does nothing, so the completing payer keeps its old amount. The test shows this: after typing 100,00 over 108,00 the other payer still shows 72,00. The new `leave_share_amount` in the shares logic already does the needed work. It rewrites a parseable amount in the program's form and runs `fill_amounts` with the price. In the dialog I only need a thin `leaveAmount` that takes `shares()`, applies it, and writes the result back with `setShares`. I also need an `amountSlot` lookup that mirrors `percentSlot`.

Rather than add a second chain of else-ifs in each book, I want a `leavePayerField` that tries the share first, then the amount, and returns false when the field belongs to neither. That lets the glider book fall through from the glider leg to the tow leg. Leaving an amount with no price only changes its form. Text that is not a valid amount stays as typed, so the refusal at recording time can name it. Tests should pin 100,00|80,00 right after leaving the amount, and the same payments whichever fields are passed before "Potvrdiť".